Running the engine today gives a bare Engine: scene, sound, text, choices and save handling (and their script commands) exist only if each caller wires them up itself. A normal run should get the engine's own subsystems installed by default. Tests that supply fakes must still be able to opt out.

In RunEngine I build the Engine from the media layer and settings, and apply the save folder and trace file. Then onEngineCreated runs, and after it SetUpWindow and RunStartup. Nothing installs the standard subsystems, so any subsystem or command registration depends entirely on the callback. I want a single entry point, InstallStandardSubsystems, that installs the scene, sound, text, choices and save parts in that order. RunEngine calls it when EngineEnvironment::standardSubsystems is true, and that field defaults to true.

The order matters. The call goes before onEngineCreated, so a test's callback can still replace what was installed or add to it, and both happen before the window and startup. Setting the flag to false leaves a bare engine for fakes. This also needs the Engine to expose the command registry and game-data hooks that the parts register into. The save part starts out as an empty stub. A test should check that the default run installs the parts and their commands before the callback sees the engine, and that the flag turns this off.